Two fuzz harnesses each carry their own copy of the code that splits the fuzzer input at the first NUL byte into source text and sidecar YAML. I want one shared definition of that split. The point is that the harnesses cannot drift apart and future harnesses can reuse it.

Today this fuzz entry point wraps the raw bytes in a std::string_view and finds the first '\0'. Everything before it becomes the source passed to velloric::parse_text. Everything after it becomes the YAML passed to merge_basic_ast_and_sidecar_yaml in strict mode. When there is no NUL, the whole input is source and the YAML is empty. The harness that uses non-strict mode and a MemoryResolver has the same four lines word for word. I will move that logic into a small shared header with one helper that returns the source and YAML pair. Each harness then unpacks the pair with a structured binding.

The helper has to keep every edge case as it is now. With no NUL, the YAML is empty. A NUL at the very end also gives empty YAML. A NUL at position 0 gives empty source. Only the first NUL splits, so later NULs stay inside the YAML. The existing corpora probably depend on this layout. A focused test should cover each of these cases. I also want to check whether other harnesses or the build rules need the new include path.